The shared enum header has no types for when a writer should force an optional group, such as the QR-code supplement. It also lacks types for the NF-e printout options: which unit/quantity/value to print, receipt position and layout, and detail formatting. Code that needs these settings has no common typed way to express them.

The header already holds the scoped enums for the fiscal settings: print type, signature tag policy, tax percentage basis, paper size and payment indicator. It has no way to say when an optional group such as the QR-code supplement is forced, or how the NF-e printout shows units, quantities, values, the receipt and the detail lines. I will add five scoped enums next to the existing print-related ones. TForcarGeracaoTag covers never, production only, homologation only and always. The other four cover the printout: commercial, taxable or both units, receipt at the header, footer or left, a default or bar receipt layout, and integer or mask detail formatting. I keep them as enum classes with prefixed members to follow the style already in this file.

Declaring the types does not wire them up. The writers and the printout code that will read these settings still need a look. Any conversion tables for them also still need a look, because the file does not show whether these values are ever serialized. Until something uses them, a test has little to pin beyond the code compiling. Once the QR-code writer reads TForcarGeracaoTag, a test should check that the group appears or is omitted for each environment under each of the four values.